Test play does its saving on a worker thread, but today the only way to save is from the live project record, which the GUI thread keeps changing. The worker needs to save the project exactly as it stood when test play began, however the user edits afterwards.

Right now project_save_into writes the live project record into a named folder under the projects folder. The export uses "__temp__", and the old content stays whole until the new one is complete. That record belongs to the GUI thread. If test play's worker saves straight from it, the worker can race with edits, and even with freed pictures such as card thumbnails. I'd rather not lock the whole editor. A snapshot is better: project_copy runs on the GUI thread and makes a deep copy, so thumbnails are duplicated and not shared, and text and digests are copied. The worker passes that copy to project_save_copy_into, and project_free_copy releases it afterwards.

The copy path must not call the busy hook, which is probably GUI-only. The work folder is still shared, so card image files are read from disk at save time. If the copy runs out of memory it returns 0, and then the caller has nothing to free, so a partial copy must be cleaned up inside project_copy. A test should take a copy, then change the completion text and free the live thumbnail. Saving the copy must still write the old final text, title, card hash and preview colour.